The parameter list shows text program codes wrongly once their bytes go beyond ASCII. A descriptor such as "112 Flow Rate Descriptor", set in code page 852 or 866, should show the letters its bytes stand for in the code page chosen in the options. It should not show raw Latin-1 characters. Technicians need to read what the controller will display.

Right now CParamListView::FillRow and EditRow set the value column through Text(ListValueText(model, param)). That treats a text code's bytes as if they had no code page, so an 852 umlaut or an 866 Cyrillic letter comes out as the wrong glyph. I want one helper, ValueColumnText, that runs ListValueText through CharSetToUnicode using the chosen code page. Other codes are plain ASCII, which every page shares, so they pass through unchanged. I'll keep the page in a member, char_set_, and read it from TextCodeCharSet() at the start of each RefillParamList. I also read it again in EditRow before redrawing the row, because the option may have changed since the last refill.

The edit dialog and the printed list need the same care. The dialog has to turn typed letters into page bytes and refuse characters the page lacks. The printer has to convert code-page lines. Tests should check that typed 852 and 866 letters are stored and sent as the right bytes, and that the list shows what was typed. They should check that Cyrillic is refused under 852 and that the printout shows the converted letters.